Saving and reading project files has two gaps in the tests. First, nothing checks what happens when a save fails. A save into a folder that does not exist, or a save of a document with no root element, should raise a clear error. It must not leave a damaged or emptied file where a good one was. Second, a project whose text has CR LF after the declaration and after the root, as the in-text rename leaves it, must still read as exactly one project item, with `sp` dropped. The project test sources should also follow the current formatting style.

The project document tests already cover several things: byte-exact Readable and Compact output, reading back with typed items and without `sp`, ciphered and plain files with their fallback, the openssl peer, bad input, header scanning and clipboard fragments. On the read side, they feed a declaration with a bare LF, and a document with no declaration at all. Neither has whitespace text between the elements. The in-text rename produces a different shape, with CR LF after the declaration, after the root start tag, and after each child. If the loader counted those whitespace runs as children, or failed to recognise `dxgc` after a line break, then a renamed project would open wrong.

So I extend ReadBackIsTypedAndWithoutSp with that exact text: declaration, CR LF, `<jsswj>`, CR LF, `<dxgc/>`, CR LF, `<sp>2</sp>`, CR LF, `</jsswj>`, CR LF. The assertion is the same one the neighbouring cases use: the root has a child count of 1. That means the `sp` element is gone and no whitespace text node shows up as an item. The version check that follows still expects "1.0", so this input also has to keep the declaration's version. I end on this case rather than on the plain one, which has no declaration, because it is the one with a declaration to read.

The larger gap is saving. The tests say nothing about SaveToFile when it cannot succeed. I want two behaviours fixed. A target under a missing directory must throw Error and not return quietly. A document that has been cleared, so its root has no name, must be refused with the message "The document has no root element.", and the file already on disk must keep its bytes. The second point matters most. If the writer opened the target for truncation before it serialised the document, a failed save would destroy the user's last good copy. I still need to check how SaveToFile orders serialising, ciphering and writing, and whether it writes through a temporary file. Whatever it does, the test pins only the outcome: read the file before, fail the save, read it again, and compare the bytes.

I use errorOf for the empty-root case so the exact message is held, and EXPECT_THROW for the missing directory. I am not pinning that second message, because its wording probably depends on the platform's file error. Both cases pass true for the cipher flag, so the ciphered path is covered. The plain path probably shares the same writer, but that still needs a look. I write a good file first with buildProject and SaveToFile, so the comparison is against real stored content and not against an empty file.

The rest of the file moves to the formatting the other test sources now follow. Braced initialiser lists get inner spaces, struct braces go on their own line, and long calls are broken after the open parenthesis with a single continuation indent. A long initialisation breaks before the equals sign. The crypto, XML document and typed-attribute tests get the same treatment, so this is probably one formatter setting applied everywhere. None of it changes behaviour: the case tables in ReadsTheRootStartTagOnly and the openssl argument lists keep every value.

What the tests must hold is this. CR LF between the top-level elements never adds items. A failed save raises Error, with the exact text when the root is missing. A failed save leaves an existing project file byte for byte as it was.